In the users split view, opening Print on Demand puts its order list in the detail column. Its toolbar back button does nothing useful there, since there is no dialog to close. Pressing back should close that screen and bring back the detail column's placeholder, without closing the main window.

The printOnDemand entry in m_toolScreens builds a PrintondemandOrderListView and ignores the window. The view's constructor adds a bare ui::BackButton. Going by the header comment I'm adding, the default action closes the dialog the screen sits in, if there is one. Embedded in the split view it has no dialog, so back is dead or wrong. The button has a setDismissAction of its own, but the view never exposes it. So I'm keeping the button in a member and adding PrintondemandOrderListView::setDismissAction, which forwards to it. The factory lambda then captures the window by reference and sets the action to window.setDetail(SplitDetailContent()), which should show the placeholder. Capturing by reference should be fine because the window probably owns the screen. Other hosts keep the default behaviour.

For the test, the routing fixture clears every tool screen, so Window needs an option to keep the real ones. The test clicks "Print on Demand" and checks that the detail screen is the order list. Clicking its visible back button should leave a SplitDetailPlaceholder in the detail column, with the root still visible.